Two test files each carry their own hand-written loop that counts how many times "show_pos Start" appears in the diagnostics text. One is a small local helper, the other is inline in a stylus test. Counting substring occurrences should be done one shared way so the tests read plainly and cannot drift apart.

Here the app test defines a file-local framesComposed that walks the diagnostics string with find, starting at the last hit plus one, and counts matches of "show_pos Start". The stylus edge-arrow test repeats the same loop inline on a log trimmed at "--\n" and then expects 6 frames. I want one general helper, count(text, needle), that both can call. It probably belongs in the shared test fixture or a utility header, and I still need to check where it can live so that both AppTest and StylusTest see it.

I make it generic over the needle instead of keeping a frame-specific name. That keeps the call sites self-describing and lets other strings be counted later. The helper must keep the existing semantics, advancing by one after each hit, so results stay the same. The existing assertions stay as they are: the six-frame expectation and the paint-loop frame counts in the map-view test.